When a movie is loaded from a local file or a stream whose URL is not where its assets live, its relative requests resolve against that URL and fail. The host should be able to set an http or https folder that relative request URLs resolve against in place of the root movie's own URL.

Today `request_create` takes the base for `url_resolve` from the first stream on the stage. It uses the root's `url` only when that stream is a movie, and passes no base otherwise. The host has no way to say where relative URLs should point. The player record is getting a `base_url` field, set through the host API, and that field is null unless a network URL was given. The narrow fix is to prefer `player->base_url` over `root->url` when choosing the base. I keep the existing condition, which requires a root movie stream before any base is used. That way nothing resolves against a base while no movie is loaded, and `extension_rule(root)` still comes from the same root.

Edge cases come next. A null `base_url` has to fall back exactly to today's behaviour. A non-movie root still gets no base even when a host base is set, and I should check whether that is acceptable. A test should load a movie with a file URL and set an https folder ending in "/". It should then confirm that a relative request resolves inside that folder, and that after clearing the base the request resolves against the movie's own URL again.